In the batch run, the per-folder step that locks the input and output folders and recovers what a killed run left behind sits inline in the folder processing. Its declared helper cannot hand back the recovered names, and its comment wrongly promises the output-versus-input clash check. I want this step cleanly separated with behaviour unchanged, and clash detection usable and testable on its own.

Today ProcessFolder, unless surveying, acquires locks on inputDir and outputDir. On HeldElsewhere it sets m_refusedFolder and intOperationResult to -2 and returns. It then runs Leftovers::recover on each distinct folder, adding the lines to the report and keeping the input folder's restoredNames in recovered. The declared takeFolder(inputDir, outputDir) has no way to return those names, and its comment says it also ensures no output is another input. That check cannot happen there: it needs the listed names, and it runs later as the member outputsClashWithInputs, which matches outputs to inputs by path and by device/inode identity and treats a file that is its own output as plain in-place work.

I'll give takeFolder a recovered out-parameter and move the inline block into it, keeping the -2 refusal and the input-only recovered names. Clash detection becomes a standalone find over explicit name lists. The caller then sets -3, m_clashOutput and m_clashInput itself. The old member probably set these, which still needs a look. The header comment gets corrected and the member declaration dropped, and the QHash include goes. Tests should cover these cases. Refusal reports the folder that was held. Recovery runs once when inputDir equals outputDir. Clashes are found through hard links as well as through equal paths. A file that is its own output is not a clash.